When a stash was made on a branch with a very long name, the "从贮藏创建分支" sheet shows the full name in its "原始分支" row. That pushes the sheet wider than its intended width and breaks the layout. The long branch name should be shortened inside its row instead, while the complete name stays available. The sheet must keep its normal width whatever the branch name is.

Right now `m_originalBranch` is a plain `QLabel` with plain-text format, set to `stash.originalBranch` or "未知". A `QLabel`'s size hint is its full text width. So in the `QFormLayout` a long branch name becomes the row's minimum, and the whole sheet grows past its width. The test I'm adding checks 520, which is probably the width the sheet has elsewhere. I want the label to give up space rather than demand it. The project already has an `ElidedLabel` in Views/Common, so I'll use it with `Qt::ElideMiddle`. Middle eliding keeps the prefix (like "feature/") and the tail, which are the useful parts of a branch name. On its own, eliding isn't enough: the layout still asks for the size hint. So I also set the horizontal size policy to `QSizePolicy::Ignored` and leave a short comment saying why.

The header's member and the `originalBranchLabel()` accessor change type. The existing stash-view test has to read `fullText()` now, because `text()` could return the elided string. A new test should open the sheet on a shown parent with a branch of repeated CJK text. It should check that the width stays 520, that `fullText()` matches the branch, that `isElided()` is true, and that the label's right edge stays within the sheet. The "未知" fallback still goes through `setFullText`.